Two things are wrong in the companion browser. First, a site the user types into the address bar should not be able to drive the native bridge as a bookmarked site can. It should be allowed only to close its own tab. Every other command should be refused and logged, while bookmarked sites keep full access. Second, on a narrow window the address bar and the bottom web bar stop short of the right edge, leaving a strip of the window's background. Both bars should span the full window width. End-to-end tests should cover both behaviours.

The end-to-end suite already launches the shell on the probe site, and the probe page reports through the bridge with a `CompanionProbe.report` call. I want two more behaviours pinned down at this level, because neither unit tests nor a glance at the layout code would catch a regression in the real window. The first is which pages the bridge answers. The second is whether the bars actually paint to the edge.

For the bridge, the cause is trust. A page reached by typing a URL is not something the user chose from the shipped bookmarks, so letting it call arbitrary commands is wrong. Refusing everything would be just as wrong, because a typed page that wants to dismiss itself needs `closeTab`. So the rule I am testing is host-based: a page whose host no bookmark names may call `closeTab` and nothing else. The refusal is logged so it can be diagnosed. I expect the refusal text to contain "BRIDGE REFUSED *** the page's host 'localhost'", and the test will assert that text through a `LogCapture`.

To get a host no bookmark names without standing up a second server, I take the loopback server's URL and swap "127.0.0.1" for "localhost". Both resolve to the same server, but the host string differs, which is exactly the distinction the rule should draw. The typed page posts to `window.webkit.messageHandlers.vantoro` directly rather than through an iframe. It sends a report first and `closeTab` second, so one page load shows both the refusal and the permitted call. The test types the URL into `topUrlField` and presses return, waits for `arTabs` to reach two and then fall back to one, and checks that `probeReport` stayed empty. It then opens the bookmarked probe page with `showWeb` and expects the report {"true", "web"}. That proves the refusal is scoped to the typed host and that nothing got stuck refusing for later pages.

One edge case is ordering. If the tab closes before the report message is processed, an empty `probeReport` proves little. That is why the report is posted before `closeTab` in the same handler. I also need `closeTab` to really succeed, not merely be tolerated, so the test waits for the tab count to drop rather than assuming it does.

For the width, I check for a 320-pixel window, take a screenshot of the toplevel, and check two things for `topUrlBkg` and `botWebBar`. The bar's frame must end at the window width, so `frame.x + frame.width` equals the width. On the bar's row, two pixels below its frame's top, the pixel at column 1 must match the one at `width - 2`. The frame check alone could pass while the widget is drawn narrower, and the pixel check alone could pass on a uniform background. Together they catch a strip of window background. I translate the frame's y from the root view's widget to the toplevel with `gtk_widget_translate_coordinates`. I also guard against `pixelAt` returning -1 for a row outside the shot, so a bad coordinate fails loudly rather than comparing nothing.

The fixes themselves live elsewhere. The bridge dispatch needs the host check and the log line, and the bar layout needs to use the full width. I still need to look at where the shell sizes those bars and where bridge messages are routed. Here I only add the typed page, the two tests, and the include of `testkit/LogCapture.h`.